volpar-run loads a program differently for a plain run than for grading. A run ignores the strict option and silently drops anything the loader had to pass over. Runs should refuse and warn exactly as grading does, for files and for standard input alike.

Today `run` goes through a local `load` helper. For a named file it calls `HeadlessMachine::loadFile`. For "-" it calls `programFromText` with strict hard-coded to false, and it keeps only the error and the bytes. So `options.strict` never reaches a run, and `program.warnings` are thrown away. A lenient file runs quietly here while grading treats it differently. I want a single loader in the grading header, `loadProgram(file, in, strict)`, used by both paths. It would end up in `programFromText`, which its comment names as the one place text becomes memory bytes. Patching `load` to pass strict would still leave `loadFile` as a second loading route, so I drop it. I would also check that `readProgram` reports a missing file as clearly as `loadFile` did.

With the shared loader, `run` loads before creating the machine. On failure it prints the one-line error and returns `kExitUsage`, as it does now. On success it writes each warning as a "warning:" line to err, then loads the bytes and runs. Grading should call the same two functions, which still needs a look. Tests should pin down four things:
- A strict run of a lenient file is refused with the "is not in the form VOLPAR saves" message.
- A non-strict run prints its warnings on stderr and still runs.
- Standard input behaves the same as the file.
- A clean file produces no warning lines.